A sweep's CSV rows do not say which grid they belong to. Once the output of several shards or several sweeps is gathered into one file, a row can no longer be traced to its base deck or to the ranges that produced it, and rows from different grids can be mixed without anyone noticing. Every row of a sweep, refused points included, should name its grid: which base deck it came from, how many points the grid has, and the ranges exactly as the user gave them. The output must still be the same whatever the jobs and shards.

Today the sweep test expects the header to equal exactly traz::csv_header of "point" and the varied names. Each row is expected to be the point number, the formatted values, and then the run's own columns, matching what traz::csv_row gives for the same deck computed directly. Nothing in a row ties it to the sweep that made it. That matters as soon as shard outputs are joined.

I will put the grid description in one trailing column named grid and repeat it on every row. A separate comment line or a side file would break when files are concatenated or sorted, and it would leave the CSV no longer rectangular. The description holds spaces and commas, for example in ns(2)=5,10,30, so it has to be a quoted field. The test can then take the last field starting at the final ,\" of the first row. The description is the base deck's hash, then "9 points:", then each range as written. So it reads mix(2)=0:1:0.5 and is not expanded into values.

The test should check several things. The header is the old one plus ",grid". Every data row ends with the same grid text, including the refused point. The text ends with " 9 points: mix(2)=0:1:0.5 ns(2)=5,10,30\"". Once the grid field is stripped, each row still matches csv_row for its own deck. The cpu_seconds index used by without_cpu has to move. I still need to check the current run columns against csv_header to get the exact count. The jobs-equal and shards-equal comparisons can stay as they are, because the grid text does not depend on how the points are split.